Starting a new match in Bull Shoot (and in Half It and Arrange Mania) should reliably clear what the last match left behind: the marks, the dart count and the score shown as "0". Each game should get this from one shared match-start step with no per-game argument to get wrong.

Today BullShootGame::NewMatch calls PrepareMatchBoard(s, 2) from the board_setup header, and HalfItGame and ArrangeManiaGame make the same call with the same literal 2. The argument is identical everywhere and its meaning is unclear at the call site. Per-match cleanup should live next to ShowNumberBoard, which already lays out the number board at match start. I plan a single-argument PrepareMatchBoard(MatchContext&) beside it. It calls ShowNumberBoard, zeroes every row of MatchRecord::iMarkTotal, sets iDartCount to 0 and sets lblScore to "0".

Bull Shoot then includes that header in place of board_setup.h and drops the 2. Half It and Arrange Mania change the same way. Whether board_setup.h and the two-argument version still have other callers needs a check before either goes. NewMatch still sets iRound, iPlayerNum and iMaxRound itself. A test should start a match, play some darts, start another, and check that marks, dart count and score text are all back to zero.